Saving a BSP tree to bytes has no way to report failure. If the byte list cannot grow, because memory runs out or the size would overflow an int, Save still goes on to write records. Saving should fail cleanly, leave the bytes unchanged and let callers report it.

Today cBsp::Save takes the current count, calls SetCount(at + GetNodeCount() * RecordSize) without checking the result, and then walks the tree with a stack, writing one RecordSize record per node into that space. The product is computed in int. For a large tree it can overflow, and if SetCount fails the writes land in a buffer that never grew. Since SetCount now reports failure elsewhere in the codebase, this caller should respect it too.

I'll make Save return bool. I'll compute the size in int64_t, reject anything above INT_MAX, and return false before writing if SetCount fails. The header comment then states that bytes are unchanged on failure, and cIO::SaveBsp maps a false return to CodecFailure::CantSave. An empty tree still appends nothing and returns true. A test should pin down two things: a normal round trip through Load still succeeds, and a failed grow returns false with the list's count left as it was.